Setting the printer adjustments in the Printer Adjustment dialog is guesswork. Today the only way to check the offsets and expansions is to print a real disc label and waste a label sheet. I want the dialog to print a calibration page on plain paper. It should show the outlines and centres of the labels of the label sheet chosen for the disc in the Print dialog, so the page can be held against the real sheet against the light. The page must use the corrections as currently typed, so they can be tried before OK keeps them. When no label sheet is chosen, the option should be unavailable and say why.

At present `CPrinterAdjustmentDlg` takes only a parent and edits six values: expand cover, expand disc, move X and move Y, plus the left/right and up/down direction checks. `accept()` validates them through `firstInvalidEdit`. It then writes each field of `SettingsStore` separately, dereferencing `AcceptedDistance` for the distances and mapping the checked direction to "0" or "1". The dialog has no idea which label sheet the disc will go on. It knows only the numbers, so it cannot draw anything that would let the user test them.

The dialog therefore has to be told the sheet. I'll give the constructor a `std::optional<LabelStock>` and keep it in `labelSheet_`. The Print dialog probably passes its chosen disc stock when it is a label sheet and nothing for plain paper. That caller, with its new sheet picker, still needs a look to confirm it does this. An empty optional is the honest way to say there is no sheet to calibrate against. In that case the new "Print calibration page" link button is disabled, and its tooltip asks the user to choose a label sheet in the Print dialog first. When a sheet is present, the tooltip names it. The button sits in the vertical layout between the grid and the stretch.

The calibration page has to reflect the values as typed, not the stored ones. So I'll pull the reading of the edits into one `adjustment()` method that builds a `PrinterAdjustment`, and let `accept()` store it through `settings.setPrinterAdjustment`. I prefer that to keeping the six field-by-field assignments and copying them into a second place for printing. With one method, the stored settings and the tried page cannot drift apart, and the "0"/"1" direction mapping lives in one spot. Inside `adjustment()` a distance falls back to the raw text when `AcceptedDistance` rejects it. `accept()` still validates before storing, so storing behaves as before. The calibration path does not validate, though, and how `MakeCoverLayout` treats an unparsable value needs checking.

`printCalibrationPage()` returns early without a sheet. Otherwise it looks up the disc layout for the stock with `DiscLayoutIndex(*labelSheet_, CoverTypeStandardCD)`, builds the sheet with `MakeDiscSheet` from `MakeCoverLayout(layout, a)`, and hands it to the `calibration_` member. `calibration_` is constructed with the dialog as parent and gets the sheet's name plus `CalibrationPage::DescribeAdjustment` of the corrections applied to `kTemplateSheetLayout`. The index comes back as an optional and is dereferenced directly. That is only sound if every label sheet offered has a standard-CD disc layout, and I need to confirm this, since an empty result would be undefined behaviour. Nothing here touches `SettingsStore`. Trying a page and then cancelling leaves the saved adjustments as they were.

The new includes cover cover types, the calibration page and the disc sheet. The Print dialog's call site and the header, with the new constructor, `adjustment()`, the slot and the `labelSheet_`/`calibration_` members, have to change alongside.

The tests should pin several things down. With no sheet, the calibration button is disabled and its tooltip points to the Print dialog. With a sheet, the button is enabled and the tooltip carries the sheet's name. OK still stores the same values, and the same "0"/"1" directions, as before. Printing the calibration page uses the edited, unsaved values and leaves the settings file unchanged. The recording print device and the sheet test support used elsewhere are probably the way to check what reaches the page.